The menu form still carries its whole layout (caption, 6510 by 2925 client area, dark blue background, icon, the two labels, the photograph and the three buttons with their positions, colours and fonts) inline in the same source file as its click handlers. Layout data should sit apart from behaviour, as the other forms are moving towards. The comments on the two document buttons also claim that Show(Modal) returns only once the document window closes. That is misleading and should describe what modality really means to the user.

Right now Form3's source file defines Layout() as a function-local static FormLayout and builds every control with the label, image and button builders. The constructor hands Layout() to Form and wires onClick for Command1, Command2 and Command3. Form1 and Form2 are being reworked in the same pass to pass Readings() alongside Layout(), and Form2's LastDay constant leaves its anonymous namespace. So the forms' declarative data is probably being gathered in one place, away from the handler code. I'll move Form3's layout definition out of this file. The constructor still calls Layout() by name, so the definition has to live somewhere that is compiled and linked. I still need to confirm where that is and that the values carry over unchanged, including the trailing spaces in the two long button captions, the tab order, and the 8.25 bold font on the "X" button.

I am not giving Form3 a Readings() argument. Nothing in this form needs it, so its constructor stays as it is.

The comments on Command1_Click and Command2_Click say the handler returns when the document window closes. With a Qt-backed toolkit, a modal show probably does not block the caller's stack, so that wording promises behaviour that does not hold. What is guaranteed is that the menu accepts no input while the document is open, and I'll say exactly that. A test should check that Form3 still builds with the same control set and properties. It should also check that while document 1 or 2 is shown modally, clicks on the menu's buttons are ignored until the document closes.